The enum-like value types for amp gain categories and effect categories spell their cases in lowerCamelCase: AmpGainCategory::clean, crunch, highGain, acoustic, bass, and EffectCategory::amp. Elsewhere the code base writes enum cases with a leading capital, so these two types are the odd ones out when read beside everything else. The cases should be renamed to Clean, Crunch, HighGain, Acoustic, Bass and Amp, and every caller and test updated to match. Behaviour must not change, and that includes the stored text, so a saved category still reads back as it did before.

Today the test data for tone summaries, cloud tone pictures and amp summaries turns AmpGainCategory::highGain, clean, crunch, acoustic and bass into ints for the expected category column. The switches in iconForGainCategory, categoryTags and categoryColor, and the amp checks in firstAmpSlot and makeChain, use the same lowercase names. The only need here is consistent naming. Nothing in the logic is wrong.

Renaming the cases alone breaks the build until every use is updated, so the whole change has to land at once. In this test file that means the expectations in the rows for the fourth identifier, the list fallback, the http-to-https upgrade, the loopback, file: and unparsable addresses. Other files need the same treatment: the icon mapping, the tag and colour switches, the EffectCategory comparisons, and the other test files. I will search the project for any use I might miss, including QML or string-based lookups. Those would probably fail quietly instead of at compile time, so they need a look.

The main edge case is serialization. The test "stored category" feeds the text "highGain" and expects HighGain. The test "unknown text reads clean" feeds "HighGain" and expects Clean. So the persisted form stays lowercase camel, and the parser must not be tied to the new identifier spelling. If the text mapping is built from the case names through reflection, I have to keep an explicit table that maps the old strings. I leave both of those test rows as they are, with only the enum tokens renamed, so they pin this down.

Because the ints passed into the tests come from the enum values, renaming keeps the numbers the same as long as the order of the cases does not change. I will not reorder anything. The tests should then pass without any new rows. The existing data-driven cases already cover each category, the fallback to Clean, and text round-tripping. Their staying green is the evidence that this is a pure rename.